When a sync conflict's local version cannot be set aside because the file moved or vanished meanwhile, the saved state can record the server version as synchronised. The next cycle then reads the local move or delete as a delete of that server file. The saved state should leave such records out, so the server version is downloaded again on the next cycle instead.

This header already has BelongsToSavedState, which says an undecided record (no direction, but work) is not in step with either side and stays out of the saved state along with its subtree. It does not say which item's values the writer stores for a record that does belong, the local item or the server item. That choice probably lives inline in the writer today. I want one declared rule for it: the local item once the record is in step or takes the server's content, the server item while local content or a delete goes up, and null when the record stays out with its subtree. One function that returns that partner lets the writer and any other caller follow the same rule, instead of pairing BelongsToSavedState with a separate item pick.

The case I care about is a conflict whose local version could not be set aside because the file moved or went meanwhile. That record is undecided, so it must get null. Then the server version the local side never had is not saved as synchronised, and the next cycle sees it as new and downloads it. I still need to check that the writer and callers of BelongsToSavedState go through the new function. A test should run that conflict, then a cycle, and check that the server file is downloaded rather than deleted.